The agreement picture that takes the second alignment as reference is slow to appear. Its agreement is only worked out inside that picture's drawing job, one step after the other. It should be ready before drawing starts, and where possible it should be worked out alongside the other side-by-side work. The pictures must come out exactly as they do today.

Today f_drawPairPictures takes only firstAgrees. For side 1 of an agreement picture, its job works out the reverse agreement on the spot. It calls f_computeAgreement when firstAgrees is coreOnly or has no scores, and f_swappedAgreement otherwise. That work sits on the drawing path and does not overlap with anything. In dorvex_run, f_runInOrder already runs the two f_calcDelta maps side by side. When the agreement is counted with pairing, the turned-around agreement could join that batch. When it is counted later, it can run right after countAgreement. So I give the header declaration a secondAgrees parameter, and the function draws from whichever pointer its side needs. The coreOnly-or-empty choice moves into a shared helper, so the rule is not written twice.

Both pointers are checked, and no agreement picture is drawn if either is null. dorvex_run always passes the address of secondAgreement, so it can be default-constructed and never filled. That is harmless only while the first pointer is null whenever the turn-around is skipped. Whether agreementDrawn really implies agreementShown still needs a look. The job lambda now captures explicitly, copying the pointers. Tests should check that the second agreement picture is unchanged on both the swapped path and the recount path, and in both the counted-with-pairing and counted-afterwards orders.